The results store holds every listed file as a key in a section, and each key also costs a hash-map node plus a second, case-folded copy of its name. On a scan that lists millions of files this per-file overhead dominates memory, and the scan's memory budget now limits how many files can be listed by a fixed per-file cost. The store should take far less memory per key. Case-insensitive lookup, file order, overwrite, delete and re-add behaviour must all stay exactly as they are.

Today each Section keeps its entries in a vector and indexes them through an std::unordered_map from the folded key to the entry's position. write calls try_emplace with fold(key), so every key is stored twice: once as typed in the entry, and once folded as the map's key, inside a heap node with its own bucket pointer. read, valueExists and deleteKey each build a folded copy of the key just to probe the map. deleteKey marks the entry deleted and erases it from the map, so a later write of the same key appends a fresh entry at the end. keys() walks the entries in order and skips deleted ones.

The cost is the node-based map. Per key it carries a node allocation, a folded string with its own buffer for longer names, and bucket overhead. With millions of files that is many times more than the few bytes needed to locate an entry. The scan now budgets memory per listed file, so this overhead directly limits how much can be listed.

I'll replace the map with an open-addressed table of 64-bit words. The high 32 bits hold the hash of the folded key, and the low 32 bits hold position + 1, so zero can mean an empty slot. Hashing is FNV-1a over foldChar of each character. Equality compares character by character through foldChar. Neither step builds a folded string, so lookups stop allocating too. The table size stays a power of two, starting at 16, and doubles in grow(). Because the hash is kept in the word, rehashing never touches the strings. Linear probing in slotOf returns either the slot holding the key or the empty slot where it would go. A plain vector of words is what the comment in the header promises: a few bytes per file instead of a hundred.

Deletion shapes the design. I never clear a slot. A deleted key's slot keeps pointing at its dead entry, so probe chains stay unbroken and I need no tombstones. lookup() treats a slot whose entry is deleted as absent. In write, if the slot's entry is live, I overwrite its value. Otherwise I append a new entry and repoint the existing slot at it. That reproduces today's behaviour, where a re-added key goes to the end as a new line. The dead entry stays in the vector, as it already does.

For edge cases, slotOf loops until it finds a match or an empty slot, so the table must never fill up. I grow when (entries.size() + 1) * 2 exceeds the table size. Counting every entry, deleted ones included, keeps the table at most half full. lookup() returns early on an empty table so it never masks with a size of zero. Two keys that share a full 32-bit hash are told apart by equalFolded, and probing moves on. Storing position + 1 in 32 bits caps a section at about four billion entries, which seems acceptable. deleteKey recovers the index from the Entry pointer to set the flag, and it still decrements m_entries only for a live key. keys() loses its reserve on index.size(), which no longer exists. The header's Section struct needs the new members declared, and I should check whether fold() is still needed elsewhere.

Tests should pin down several things. Lookup must ignore case across read, valueExists and deleteKey. Overwriting must keep the key's original position. Deleting and then rewriting must list the key once, at the end, with the new value. Many keys must survive several grows, well past 16. A read of a missing key must return the fallback, even in an empty section.